The receive panel keeps the time and direction prefix of every data line as text in the line buffer, so with time stamps switched on a long capture spends a large share of its memory on repeated prefix characters. I want a line to cost only its data characters plus its fixed entry, while the panel, copying and saving still show exactly the same text. Each line must keep the prefix it was written with, even after the user changes the time display or the direction-mark options. Changing a line's stored record must not change its visible text.

Today, when ShowData starts a line it builds curLine_ from LinePrefix(Dir, now): FormatPrefixTime output, cut to fit 255 characters (kMaxPrefixLen, because PrefixLen is 8 bits), plus a direction mark from kDirMarks when time, ShowWrites or SecondPortSelected is active. It then sets a TLineRecord carrying Dir, time, format and PrefixLen. WriteCurrentLine hands the whole of curLine_ to lines_.PutLine, so the prefix is stored as text, even though the record already holds enough to rebuild it.

I cannot rebuild the prefix from the panel's current settings at display time, because the user can change RVPnlTime, the free format or the mark options halfway through, and old lines must keep what they showed. What has to be remembered per line is the style in force: resolution, free format and whether a mark is used. Putting that into each entry would grow Entry past its static_assert of 16 bytes, so the store keeps a tiny style table and each entry carries a 2-bit index, taken from the offset field (40 bits down to 38). Index 0 means the prefix is part of the stored text, which gives a clean fallback: when the table is full InternPrefixStyle returns 0 and the prefix goes in literally. I also use style 0 when the prefix is empty, since there is nothing to save. Lines that go to a file instead keep the old path and are written out in full.

For the store and the panel to produce the same bytes, the formatting has to live in one shared function, FormatLinePrefix, taking a TPrefixStyle, the direction and the time. The panel's local kDirMarks and kMaxPrefixLen go away, LinePrefix becomes a thin wrapper, and CurrentPrefixStyle captures the settings once per line. I keep the record in curLineRecord_ so WriteCurrentLine can split curLine_ at min(PrefixLen, size) and call PutLineData with the style id, record, prefix and data. ClearLines must reset curLineStyle_ to 0, since clearing probably forgets the style table too; otherwise a stale id could point at nothing. PutLineData already checks the id against the table size and falls back to literal text, which covers that as well.

On the store side GetLine and LineLength must add the regenerated prefix. SetLineRecord needs care: a styled prefix would follow a new time or direction, so the store has to keep the old text, probably by writing the prefix out literally first. PutLine with plain text resets the style to 0.

A test should show lines under every resolution, including free formats, with SecondPortSelected on, and check that each displayed line matches what the panel built, that only the data ("0A") is stored, that LineLength includes the prefix, that editing a record leaves GetLine unchanged while the record's time updates, and that AllText joins lines with CRLF as before.